When an object has no strobe readout lines at all, the readout routine still goes on to draw on both canvases. It should do nothing in that case, so that no empty readout artefact appears. The comment on the readout struct should also describe what it holds accurately.

Right now `readouts` calls `readout_of` and then, for both `s.canvas` and `s.scene_canvas`, clears the brush, sets the measurement font and trail colour, and goes on from there. It does this even when the returned `Readout` has a `count` of zero. The rest of the loop body still needs a look, but it probably fills or clears a box sized from the readout. With no lines, that is at best wasted work and at worst a stray empty box next to the object. The simplest fix is an early return when `r.count == 0`, before touching either canvas. Guarding inside the loop would duplicate the check for each canvas and still leave the brush and font state changed.

While I'm here, I'll reword the comment on `READOUT_LINES` and `Readout`. It should say there is at most one line per pair of readout flags, and that the struct also carries the box the lines fill, rather than only "the lines and their count". A test should pin down that an object with every readout flag off leaves both canvases untouched, and that an object with at least one line still draws as before.